Turning a count of minutes into a time value is written out by hand in several places today. The ZER editor and the presence-time form each carry their own private `minutenAlsZeit` helper, and the time-picker panel multiplies minutes by 60000 inline before handing them to `fromMSecs`. The copies could drift apart, and every new caller has to redo the millisecond arithmetic. One shared way to build a time of day from minutes should exist on the date/time type, and every place that needs this should use it, with no change in behaviour.

Right now the ZER editor file defines `minutenAlsZeit`, which widens its int argument to `std::int64_t`, multiplies by 60000 and passes the result to `TDateTime::fromMSecs`. The presence-time form has an identical copy in an anonymous namespace. `TZeitAuswahl` writes the same expression inline inside its rounding lambda. They share the arithmetic only by convention, and a reader has to confirm each time that the widening comes before the multiply.

I'm putting a static `fromMinutes(std::int64_t)` on `TDateTime` next to `fromMSecs`, defined inline as `fromMSecs(minutes * 60000)`. Because the parameter is 64-bit, the int arguments widen at the call, so the product can't overflow int. That keeps the guarantee the explicit cast gave in the old helpers. The alternative would be one free helper in some shared header. A static on the type fits better, because `fromMSecs` and `encodeTime` already live there and that is where someone looking for a constructor will search. Then I delete both local helpers and switch every caller over: the `setTime` calls, the three arguments to `ZER_speichernZeiten` and `ZPZ_speichernZeiten`, and the lambda in `TZeitAuswahl`. I'll search the project for any other `* 60000` passed into `fromMSecs`. The cloud-thread constant `StartDerZeit` is being consolidated in the same spirit, but that is separate work.

Some callers already reduce with `% 1440` or through `minutenDerSpanne`, and the header comment says a time of day covers 0 to 1440. I'm not adding clamping, because that would change behaviour. A test should pin `fromMinutes(0)` to the same value as `TDateTime()`, check that `fromMinutes(m)` equals `fromMSecs(m * 60000)` for a few values such as 1439 and 1440, and confirm that `StoppEnde` and the rounding lambda give the same results as before.